When a time card is billed at a realization below or above 100 %, the invoice line shows the time, the rate and an amount that no longer equals time times rate, with nothing to explain why. A client checking the arithmetic will find it short (or over) and query it. Such lines should carry a short note naming the realization and what the time would have cost at the full rate, for example "85% of 337.50 at the full rate". Full-rate lines, flat fees and no-charge lines should need no such note. Where client rounding already adds a note, both notes should appear on the line.

Today readLines only touches a time card's note when the invoice has active rounding. It rounds the recorded Duration with billedTime, and if the result differs it replaces the quantity, rescales the amount with billedValue and writes the "recorded, billed in" note. The query never reads the time card's Realization column, so the amount stored on the card, which already includes the realization, reaches the invoice with no word about it. A line with 85 % realization therefore looks like an error.

I'll add Realization to the SELECT as column 10 and restructure the time-card branch. It runs for every time card, not only when rounding is on. It keeps a `billed` duration, which equals the recorded time unless rounding changes it, and collects notes in a QStringList. The notes are joined with "; " so the rounding note and the realization note can sit side by side. The full-rate figure comes from timeSpentValue with the billed seconds, the line's rate and a default Realization. Using the billed time matters: on a rounded line the percentage applies to the hour billed, not the 50 minutes recorded. I'm reusing the existing value function rather than dividing the amount by the percentage, because dividing would bring its own rounding drift into a figure the client will compare against. That needs the TimeCardValue header.

The note is skipped for flat fees, since their amount doesn't follow time and rate. It is also skipped unless the treatment is Charged, because a no-charge or covered line already has its own note from elsewhere and a realization remark would be noise. A zero rate would give a meaningless "of 0.00", so that is excluded, and so is a default (full) realization. Joining an empty list yields an empty string, so full-rate lines end with no note. I should check that nothing later in the function reads line.note expecting it to be untouched for non-rounded cards. Assigning it unconditionally should be fine, since charged-versus-covered notes probably get set after this block, but that is worth a look.

Tests should pin three things. The demo 85 % card reads "85% of 337.50 at the full rate". Full-rate and flat-fee cards have an empty note. The rounded 90 % card's note ends with "; 90% of 150.00 at the full rate", which shows the base is the billed hour.